A server that sends a few bytes at a time can hold a feed fetch open for ever. The only guard is a timeout that fires when nothing arrives at all. I want downloads capped at a total duration that the user can set in the System settings as DownloadTimeLimit, in seconds. Downloads that show progress and can be stopped should be exempt from the cap.

The settings table has a row for each key, giving its section, name, type and bounds. MaxDownloadMB is the model: an integer bounded 1..4096 that is marked kByHand, because LoadSettings reads it itself and clamps it to the table's range. That way a stray value cannot switch the limit off. I'll add a DownloadTimeLimit row right after it in the System section, as an integer bounded 1..86400 and also kByHand. Placing it there keeps the written key order the tests expect, which is MaxDownloadMB, then DownloadTimeLimit, then the sharing addresses. Marking it kByHand rather than leaving it to the generic reader means the clamping applies.

Several other pieces have to change with it. TGlobal needs the field and a default of 60. LoadSettings should read the new key with the same clamping as MaxDownloadMB, so that logic becomes a small shared helper. The HTTP client takes its time limit from the settings, and callers like the updater can lift it. The tests should pin down four things: the default of 60, the key order, clamping ("0" and "-5" become 1, "999999" becomes 86400), and "abc" falling back to 60.